The simulated radio's zero-byte run, which mimics an unplugged radio, is meant to reach the program as separate notifications. Under load several zeros can arrive in one read, so unplug handling isn't exercised faithfully. Each zero should arrive on its own, however busy the machine is.

Right now this tool's main wires the pty and the radio with two QObject::connect calls: received goes to feed, and output goes to write. The test fixture and the soak transfer repeat that same pair. The radio only spaces the zero run by zeroGapMs. When the machine is busy, several zeros can sit unread in the slave queue, and then the program reads them together. The radio can prevent that if it knows whether its last byte has been read. So I'm giving PtyEndpoint an allTaken() check, based on FIONREAD on the slave plus an empty outgoing buffer, and letting the radio take a callback that tells it whether its output has been taken.

Each of the three places would otherwise have to set that callback too. So I'm putting the wiring into one helper, plugRadioIntoCable, in a new radiocable header, and calling it everywhere. That way no caller forgets the callback and silently falls back to gaps alone. The helper probably needs to connect both directions and install the allTaken callback, and that still needs writing. A test should check that with a loaded reader, every zero of the run arrives in its own read.